The test helper that pulls the records of one whole scan for a given set of listening ports can return the wrong scan. Today it takes the last two scan starts in the log and assumes the scan between them read the ports just set. If the loop scans at other times, or a scan began before the new listings took effect, the helper hands back records from a scan that saw different ports. Tests built on it can then fail at random or pass for the wrong reason. The helper should return only a whole scan that provably read the requested ports, and should fail clearly when there is none.

records_of_scan calls scan(ports) twice. It then collects every index whose message is "scanning for listening port changes" and returns the slice from the second-to-last start to the last one. It reports a failure only when fewer than two starts exist. The comment's claim is that once two scans have begun since the listings were set, the last two starts enclose a scan that read them. That holds only if no extra scan starts in between. A loop that keeps scanning on its own can start a third scan, and then the last pair is a later scan that may have read other listings. Nothing in the returned slice is checked against the ports the test asked for, so the wrong scan goes unnoticed.

Each scan writes its listing right after the start record, as "ipv4: [..] ipv6: [..]". I can match on that instead of on position. I'll note the size of records() before scanning and search forward from that point. I want a start record whose next record equals the listing built from ports.ipv4 and ports.ipv6. From there I take everything up to the next start record, so the scan is known to be complete. A small list_text helper renders a vector the way the loop prints it: comma-space separated inside brackets, and "[]" when empty. I still need to check that the loop really formats empty lists that way.

If no start is followed both by a matching listing and by a later start, I report a failure naming the listing I expected, with the log summary. Tests should cover a scan that reads the expected ports and also an extra scan with different ports, showing the helper picks the matching one.